The records code reads and builds network messages using bare byte offsets and sizes: 12, 44, 172, 348, 268, 256 and so on. It does the same for entry fields in the lap table. Nothing ties these numbers to the message layouts used elsewhere in the server. If a layout changes, or the race count stops matching the high-scores message, this code silently reads or writes the wrong bytes. I want the records code to name its message fields and lap-entry fields the way the other modules are doing now. A mismatch in race counts should fail at build time, not at run time.

Right now ryRecordsMerge walks RACE_COUNT races and pulls fields out of a high-scores message by hand. Each best time is at 12 plus 4 per race. The vehicle byte is at 172 plus the race. The 16-byte holder name is at 44 plus 16 per race, and a shared 10-byte note sits at 348. ryRecordsRaceFinished loads and stores the lap time at offset 0 of a lap entry and copies the holder name to offset 4. It then builds a chat message in a 268-byte buffer, with the text starting at 12 and limited to 256. None of these numbers carries its meaning, and nothing checks that the message really holds RACE_COUNT races.

The chat, game and client code are moving to per-message layout structs such as ChatListMsg, GameCreatedMsg and LoginMsg, with accessor helpers for per-slot fields. The records code should use the same vocabulary. For merging, I'll use HighScoresMsg's bestTimeAt, vehicleAt and holderAt, plus its note offset and noteSize. The holder copy length becomes MSG_NAME_SIZE. The chat buffer takes ChatTextMsg::maxLength, with the text at ChatTextMsg::text and the snprintf bound at ChatTextMsg::maxTextSize. I could define local constants in this file instead, as the other modules used to do. That would keep the layout knowledge duplicated, which is the problem I'm fixing. For the lap entry, the layout belongs to the record table rather than any message, so LAP_TIME and LAP_HOLDER go alongside the existing lapEntryAt and raceBestTimeAt helpers.

The loops index races by RACE_COUNT, while the message layout defines its own race count. A static_assert that HighScoresMsg::races equals RACE_COUNT turns any drift into a compile error. Equality is the right check here, because merge reads exactly that many entries. The lap-holder ryCopyName keeps its literal 16s. They describe the table field and the client name buffer, and I'm not widening the change to them. The new constants probably need to be added to the message header and the records header. They must reproduce the old values exactly: bestTimeAt(r) equal to 12 + 4r, vehicleAt(r) equal to 172 + r, holderAt(r) equal to 44 + 16r, note 348 with size 10, text at 12, maxTextSize 256, maxLength 268, and LAP_TIME 0 with LAP_HOLDER 4.

Behaviour should not change at all. A test should merge a crafted high-scores message and check that every race's time, vehicle, holder and note land in raceRecords as before. That includes skipping zero times and times that are not better. A second test should finish a race with a new best lap and check the stored lap entry and the bytes of the chat message against what the old offsets produce. Static asserts pinning each constant to its old numeric value would also be cheap insurance.